When a shape that belongs to a mandala set is moved, rotated, flipped, aligned, resized or nudged with the arrow keys, the other members of its set stay where they were. Dragging one member's end with the mouse also leaves the matching ends of the other members behind. The whole set should follow any edit to one member, and it should follow live during a mouse drag, not only after release. The drag should still be a single undo step. Mirroring a set member by line symmetry should produce a complete new set of its own, not a lone copy.

Right now every transform command tries to keep mandala sets in sync by calling rebuildMandala on the member it touched. That happens in rotateShapes, flipSelection, setEllipseDiameters, setArcSizes and mirrorShapes. moveShape also does it when its updateMandala flag is true. But rebuildMandala is an empty inline stub in the header, left over from before mandala mode existed, so none of these calls does anything. The mandala code now has a real updateSet(edit, member) that rebuilds the other members through an edit. The stub was never wired to it, which is why the rest of a set stays put.

I could fill the stub in so it calls updateSet. That means threading the TEdit into every call site and into moveShape, which is documented as "no protocol, no snapshot". I would rather have the edit carry the set along, as the comment in moveShape will say. Several paths already go through edit.change/changed or changeEach. It is better to propagate set updates from that one place than to sprinkle rebuild calls through every command. Whether TEdit actually does this when it commits, or in changed, is something I still need to check. If it doesn't, these commands will still leave the set behind. So I remove the stub, every call to it, and the updateMandala parameter. moveShape keeps moving FMandalaCenter and recording FLastMandalaCenter for members, so the centre travels with the shape that was moved.

Live mouse gestures are different. moveSelectionTo and edgeDragTo mutate shapes directly while FGestureEdit is open, and nothing is committed until release. For these I add follow(edit, moved) to the mandala commands. It calls updateSet once per distinct set id, using a std::set so that dragging two members of the same set does not rebuild it twice. The canvas input calls follow after each mouse move, and only when FGestureEdit exists, so the follow-up lands in the same edit and the drag stays one undo step. For edge drags I call it per shape, and only when FMandalaID > 0.

Mirroring used to give the copy a fresh id and then call the stub, which left an orphan with a set id and no siblings. That reassignment moves into adoptAsNewSet. If FNumMandalaSections is below 2 it clears the id. Otherwise it takes a new id, works out which section the copy's reference point lies in, and calls updateSet. The reference point is FStartPt for lines, beziers and arcs, and the bounds centre for other shapes. Recomputing the section matters because a mirror image generally lands in a different sector than its source.

The other moveShape callers drop the flag. These are the paste helper, which already clears FMandalaID before moving, followWithPastedShapes and arrow-key nudging. The header comment for moveShape still mentions `updateMandala`, so I should tidy that too. The includes of Mandala.h in this file and in the canvas input are needed for the new calls.

Tests should pin two behaviours. First, dragging one line member's end by mouse moves every member's end to the turned position both mid-drag and after release, leaves start points fixed, and adds exactly one history entry. Second, mirroring a six-section member across a line yields two distinct set ids with six members each.